The process-wide offline flag on ModelHub is dead weight. The speech front sets it before every load, but nothing ever reads it. It should go, along with its test. The test file also needs its test-support include updated to the new testing location.

Today ModelHub::offlineMode and setOfflineMode wrap a file-local atomic bool in the manager's source. The header comment admits that the speech front sets it before every load and nothing reads it. The only thing that exercises it is the ModelHub OfflineFlag test, which only checks that the flag starts false and flips to true, then resets it. Keeping a global that influences nothing is misleading. So I am deleting the struct, its definitions and the test rather than wiring the flag into loading.

The speech front's calls to setOfflineMode have to go too, or the build breaks. I still need to find those call sites. I am also moving the test helpers under a testing directory. Because of that, this test file now includes test_support.h from that path. No new test is needed, since the behaviour being dropped had no effect. The remaining ProgressEmitter and ASRError tests should pass unchanged.